CoreObservables::next runs once per block and always walks and clears its returned_ list of requests, even though that list is almost always empty. Requests only come back after a failed generation. The hot path should skip that needless work in the common case while still re-emitting any returned requests exactly as it does now.

Right now next() moves every entry of returned_ into out and then calls returned_.clear() on every call. Requests land in returned_ only after a failed generation, so on nearly every block this is an empty loop plus a clear that does nothing. The per-actor queue handling just below already avoids pointless work when the queue is empty. I want the returned_ path to follow the same pattern: test returned_.empty() first, and only loop and clear when there is something in it.

I'm not going to swap returned_ into out or into a temporary. That changes capacity behaviour and gains nothing when the list is empty. The order stays the same: returned requests go into out before the actors' pending transactions. A test should check that a request pushed into returned_ after a failed generation shows up in out on the next call, ahead of the actors' transactions. It should also check that it does not show up again on the call after that. When nothing has been returned, out should contain only the actors' transactions.